Two assertions in the number-writer tests are not laid out the way the project's formatter wants. One expected-output line runs past the line limit, and another is split where it would fit on one line. The tests should read as the formatter would write them, so formatting checks stay clean and later edits do not pick up unrelated reflow noise.

In FieldsWiderThanACountedText, the expected string for EXPECT_EQ is built from a chain of spaces(...) calls and literals. Its first line runs too long, with the break coming only before spaces(252). In SpacesStopOnAPendingErrorButTheTextIsWritten, the expected expression sits on a line of its own after out.bytes, although the whole call probably fits within the column limit. Both look like leftovers from hand edits that were never run through the formatter. I am also tidying a trailing-comment alignment in the digit-generation tests alongside new work, so this is part of the same cleanup.

The fix is to take the formatter's layout as it is. In the first test the break moves to just before the "-2.00000000000000000E+0000" literal, keeping the continuation at the same indentation as before. The second call is joined onto a single line. The operands, their order and the exit-code checks stay exactly as they are, so the tests assert the same bytes as before. No behaviour changes and no new test is needed. The useful check is that the formatter reports nothing further for this file.